When an extra data sheet row leaves a dimension or option with exactly one allowed value, the option shown in the dialog can disagree with the value the part gets and with the choices saved on it. The option should offer that single value so all three agree.

In zb_std_extra_data_sheet, when the listed values for a row come down to one entry, the code calls add_dim with listed.front() and the value 149. It then applies cells in mode 0 and takes the catalog and bitmap. So the single value is pushed as a dimension, while any option control for that name keeps whatever entries it had before. In zb_extra_handle_condition, the matching parameter's formula is set to the cut value, but an option for that name is left alone too. The result is that the option can show choices the row no longer allows. I want to treat the single-value case like choosing the driving option, so I'll use show_option with the one-element list in both places.

In the condition handler, I'll call it only when extra_option_slot(name, nullptr) is non-negative. That way names with no option slot keep the current behaviour. In the sheet path I need to check that show_option still sets the dimension the way add_dim did, or the part value could be lost. A test should cover a row that narrows to one value and check that the option lists just that value, and that the parameter formula matches it.